The write-until-done loop now exists twice: once in the replace lock, for the text it writes, and once in the code that fills a temporary before replacing a file. The two copies have already drifted. The temporary's copy never stops when a write returns zero bytes, so it can spin forever. The lock's copy gives up without saying why. Both places also work out a file's folder on their own, separately from where the temporary really is. I want one write path that always stops and reports a real error, and I want folder handling that cannot disagree with where the temporary was made.

Today `ReplaceLock::Take` has its own `WriteAll` in the anonymous namespace. It retries on EINTR, returns false on any other `n <= 0`, and drops errno. `FillTemporary` in the file-writing code has an inline loop that retries on EINTR and records errno on a negative return. When `write` returns 0, though, it adds 0 to its pointer and loops again without end. Separately, `Take` builds the lock path from `file.parent_path()` with a "." fallback, and `WriteThroughTemporary` does the same to pick the folder to sync. Both only restate where `OpenNewTemporary` has presumably already put the temporary.

I'll move a single `WriteAll(int fd, std::string_view)` into the shared file code and declare it in the header next to `OpenNewTemporary`. It returns 0, or errno on failure, and EIO when `write` returns 0, so every caller gets an int error in the same style as `FillTemporary`. `Take` then tests for a nonzero result rather than a false bool. I'm choosing an int error over keeping the bool so that `FillTemporary` loses nothing it reports today. For folders, I'll take `mine.parent_path()` for the lock and `tmp.parent_path()` for the sync, so the lock and the sync follow the temporary's real location. That assumes `OpenNewTemporary` always returns a path with a non-empty parent, including for a bare file name, and I still need to check that. The `<climits>` include in the lock file looks unused once the local helper goes, so I'll drop it. The file also needs `<vector>` for its own use, which I'll add.

Tests should check that a zero-byte write ends with EIO rather than hanging, that EINTR is retried, and that a real errno reaches the caller. They should also check that taking the lock for a bare file name puts the lock beside the temporary, in the current directory.